Views that bind a colour to a colour dictionary through the "dictToNSColor" transformer get nothing. The transformer is not registered by name, so a binding cannot look it up by that name or by its class name. A colour picker should show a stored dictionary as a colour and store a picked colour back as a dictionary, with every component kept exactly.

Today QXDictToNSColor is a standalone class. It has a static allowsReverseTransformation and typed transformedValue and reverseTransformedValue methods that work on Value and RgbaColor. Nothing ties it to the ValueTransformer registry, and the app delegate's registerValueTransformers is only a comment listing names. Views bind through QVariant, so the class has to derive from ValueTransformer and override transformedValueClass (Color), allowsReverseTransformation, and the QVariant forms. The typed conversions keep components as doubles, and I still want them for callers. I rename them to static colorFromValue and valueFromColor so they don't clash with the QVariant overrides, and I update the existing round-trip test to match.

Edge cases need care. A non-dictionary input, such as a string, yields an invalid QVariant. On the reverse side, input that isn't convertible to QColor, or is an invalid colour, also yields an invalid QVariant. A new registerColorValueTransformers function registers the class under "QXDictToNSColor" and under "dictToNSColor", and the delegate calls it after the toolkit transformers. The test should look the transformer up by "dictToNSColor" and cover reverse transformation being allowed, dictionary→QColor, red→dictionary with r=1 and g=0, and string input giving an invalid result.